A Docker cleanup option name containing a NUL byte, such as "build_cache" followed by a NUL, should be rejected as an unknown option rather than matched to a real one. Nothing should reach Docker, and the error should report the full name as given.

I suspect `DockerStrategy::execute` resolves option names through a C-string view, via `c_str()`, `strcmp` or a `const char*` lookup. If so, "build_cache" plus a trailing NUL stops at the terminator and resolves to the real build_cache option, which runs a prune nobody asked for. This still needs a look. The fix is to compare the full `std::string`, length included, so an exact match is the only match. Stripping or rejecting control characters up front would also work, but it is a separate policy. Byte-exact comparison keeps "unknown" meaning "not one of the names".

The error text has to carry the entire name too. If the message is built through a C-string step, the NUL and anything after it gets dropped. The test should pin this. It should check that the option fails with exactly "Command failed: Unknown cleanup option: " followed by all 12 bytes of the name, NUL included, 52 bytes in all. It should also check that `FakeDocker` records no calls. The neighbouring test shows that an unknown option stops execution, so nothing should run before the error.